How a sample is analysed is set by writing loose public flags on TPopPedigree after construction: Fast, Whole and FromDataFile. The restart thread count comes from a separate global with a scoped override. Each place that cares re-derives the same decisions from the flags, such as whether to build the genotype pair table or how many bytes a haplotype costs. This is easy to get wrong and hard to extend with another likelihood method. I want one analysis-options value, fixed when the sample is created, that carries all of these settings, with the chosen likelihood method answering for its own needs.

Today TPopPedigree carries three mutable bools. Fast means summing over passed-on haplotypes, Whole means --whole-pedigrees, and FromDataFile means the data came from a file and not from the simulation. Callers assign them after constructing the object. build_pedigrees then copies Fast into PedDB._fast. In analyse, the pair table is built only when !Fast and needs_pair_table(). check_table_sizes repeats that test as !Fast && !Whole && needs_pair_table(), and it hardcodes four doubles per haplotype whenever Fast || Whole. The restart thread count is read separately through restart_threads(), and analyse_buffered has to install a RestartThreads guard to force one thread. So one choice, which likelihood method runs, is spread across flag tests that must all agree.

I want the sample to take an AnalysisOptions at construction and keep it as a const member. Options.whole_pedigrees, Options.from_data_file and Options.restart_threads replace the bools and the global. Options.engine goes straight into PedDB's constructor, so build_pedigrees no longer sets _fast. The constructor's options argument defaults to {}, so existing one-argument construction still compiles. I could instead keep the bools and add an engine field next to them. That would leave the same duplicated conditions in place and would still let a caller change a flag between building and analysing, which the const member rules out.

The duplicated pair-table test becomes one private helper, builds_pair_table(). It is true when the analysis is not whole-pedigree, PedDB.engine().wants_pair_table() holds, and needs_pair_table() holds. analyse and check_table_sizes both call it, so the decision to build the table and the memory estimate for it cannot drift apart. For the per-haplotype cost, check_table_sizes asks PedDB.engine().bytes_per_haplotype() instead of branching on Fast || Whole. The formula becomes haplotypes times (haplotype bytes plus engine bytes), plus the triangular genotype term, which is zero when no table is built. The note about the summed likelihood keeping four numbers per haplotype then belongs with the engine, not here. In the overflow message, the genotype count is mentioned whenever needs_pair_table() is true. That ties the wording to the families rather than to a flag combination.

One edge case is whole-pedigree mode. Whole must still suppress the pair table even if the configured engine would want it, which is why the helper checks it first. The "?" handling in load_sample and the early return to analyse_whole keep their meaning, now read from Options.whole_pedigrees. note_nuclear_losses and first_record_error read Options.from_data_file. For simulated samples, analyse_sample copies the options and clears from_data_file, so a drawn sample is still not refused an allele named "#".

Elsewhere, calc_ML_frequencies takes its thread count from Options.restart_threads. It asks peds.runs_beside(haplotypes) and passes peds.engine() into ParallelRestarts instead of the packed combinations. The old file-local run_em becomes run_em_through_database, outside the anonymous namespace. The simulation path passes sample.options with restart_threads set to 1 in place of the RestartThreads guard. worker_threads, which reads TOVAQUOR_THREADS, is no longer defined in that file, and I still need to check where it is defined now. The header loses Fast, FromDataFile and Whole, so every caller that assigned them has to move to the options.

Tests should pin down that results do not move. The existing comparison test now sets only whole_pedigrees on the options; it used to also set Fast = !whole. I need to confirm that the default engine still gives the likelihoods and equilibrium values the test expects. I would also check that the table-size estimate, and whether the pair table is built, agree with each other for each engine, including whole-pedigree samples.